The meter dialogs' number fields (reading, previous reading, difference, unit price, value) format their numbers differently from the lists. They use a per-field decimal count and the system locale. Readings and amounts should look the same in both places, and pasted grouped or dotted input should read back correctly.

Today meterNumberEdit takes a raw decimal count. Callers pass 4 for readings and 2 for prices and values. It sets etFloat and Decimals on the TNumEdit, and the edit groups and reads numbers through QLocale. The lists presumably format through NumberFormat with named kinds, so the two can drift. For example, a reading of 100 should show as "100,00", not four zeros. I change the helper to take a NumberFormat::Kind, with Quantity for readings and Amount for money, and let TNumEdit::setKind derive both the stored and the shown decimals. Besides the header signature and the two dialog files' call sites, TNumEdit and its tests need updating. The header also needs the numberformat include.

On the edit side, the separators become fixed rather than locale-bound. A blank, a no-break space and a narrow no-break space all count as grouping. A typed '.' is accepted as the decimal sign. The 8-character maxLength must not truncate grouped text, so the limit is applied only outside formatted display. Tests should cover amounts, pasted grouped input, dot decimals, whole and four-decimal readings, a reading longer than the limit, and whole forints. Each case should check that the displayed text equals NumberFormat::format.